The property-list reader silently turns Base64 data into nothing when its last group has no padding ("AQ", "AQI"), and does the same for text that is not Base64 at all. Unpadded data should decode to its bytes, and invalid data should fail the read instead of vanishing.

Today the parser handles a data element with `decodeBase64(text).value_or(Bytes())`. Any decoding failure therefore becomes an empty byte string with no sign that anything went wrong. The decoder also rejects a final group without padding, so "AQ" is lost the same way "A!Q=" is. Padding that is left out is common enough in property lists that treating it as garbage is wrong. Silently emptying a value is also worse than refusing the document.

I'll make `decodeBase64` accept a final group whose padding is omitted. It should still return nothing for a character outside the alphabet, for padding in the middle, for incomplete padding, and for a group of one character, since one character cannot spell a byte. The header comment needs to say this. In the parser, a failed decode then becomes `scanner.fail(ReadStatus::InvalidData, item.path(), tag.at)`, which needs a new status value.

The fixed-point test keeps wrapped data, padded data and empty data together. Unpadded "AQ" and "AQI" move into their own case, expecting "AQ==" and "AQI=". That case is flagged false because the written form gains padding and so differs from the input. "A!Q=" no longer reads at all, so it probably belongs in a failure test that expects `InvalidData`. A one-character group should probably be covered there too.